Our LZHUF decoder hands its output to the writer one byte per call, which is slow for the command-line tool and makes the decoder look worse than it is next to its peers. We want a second entry point, `lzhufDecodeBlocks`, that writes decoded bytes in stretches. Through the same interface it must give exactly what `lzhufDecode` gives: the same result code, the same bytes, and the same flushes. That must hold on good streams, on truncated or garbage input, when reading fails, and when the writer fails partway. Whatever the writer accepted before a failure must match the byte-wise run.

The differential tests already have `decodeWith`. It takes a `DecodeFn`, runs it over a `VectorSource` and `VectorSink` with optional points at which reading or writing fails, and returns the result, the bytes and the flush count. `expectSame` uses it to pit the byte-wise decoder against the stepwise one. The byte-wise decoder is therefore an oracle that has already been checked. The cleanest test for the block form compares it against `lzhufDecode` on every input, rather than against hand-written expectations. I'll add `expectSameInBlocks` for that. It reports the packed size, count and both failure points when it fails, because the loops will be large.

The sink probably insists on one byte per call today, as it should for `lzhufDecode`. So `decodeWith` sets `sink.anyCount` when the function under test is `lzhufDecodeBlocks`. When a write fails, the sink has to keep what fits below `failAfter`. Only then are the two decoders' byte vectors comparable, since the byte-wise run will have delivered exactly that prefix. I still need to check that `VectorSink`'s multi-byte path does this and counts each call in `writes`. `decodeWith` gains an optional `long* writes` out-parameter so the test can see how many write calls the block form made.

Matching bytes is not the whole point of the block form; it should also make few calls. On `mixedInput` streams of 0, 1, 300, 70000 and 400000 bytes, the test asserts a clean decode and bounds the calls by `size / 20000 + 1`. That allows roughly one stretch each time the history moves back plus one at the end. The bound is loose on purpose: it tolerates exact move positions but still fails at anything close to a byte per call. The largest stream moves the history many times, and its long matches use the word-at-a-time copy that the decoder side introduces. Each stream is also decoded with `count` set to half its size, so the run stops halfway through.

The edge cases follow from how the block decoder holds bytes back. The stub stream `{0xC6, 0x00}` with counts 0 and -5 covers the trivial and invalid counts. Two hundred random byte strings, decoded far past their end with counts up to 40000, produce overlapping copies at every distance. The word copy has to get those right, because its source can overlap its destination.

Input failure is the subtle case. The byte-wise decoder has already written everything before a read failure. The block form must flush its pending stretch before returning the failure, and if that flush itself fails, it returns the writer's error instead. The test therefore truncates a 40000-byte stream every 13 bytes and fails reads every 17 bytes. It also fails writes at a set of chosen positions, including 0, 1, 4095, 28000, 28671, 28672, 30000, 39999 and 40000, both alone and combined with a read failure halfway through. I picked those positions to land around the start, the end and probably near points where the history moves. Every case must give back the writer's failure unchanged and the same prefix of bytes.

The new test sits after the anonymous namespace closes and pulls the helpers in with `using namespace differential`. That placement needs checking so `decodeWith` and `mixedInput` resolve. The fuzzer and the benchmark are being given the block form as well, but this file only needs the comparison.